Rows appended to the contact table are packed into the uncommitted-row storage on the appending thread, one value at a time. We want to do that packing ahead, on another thread, and hand the appender a row that is already packed. The appender should keep those bytes as they are, and the row should end up in the log byte for byte the same as a row appended value by value.

Today UncommittedRows has only add(). It takes the row as an array of string_views, copies and packs the values into the current block, and returns views of the kept values. make_room() only makes sure the current block has room for the bytes. The packed format lives inside add(), so no caller can produce it elsewhere. I'll make the format public through static pack() and unpack(). pack() appends to a caller's string, so a producer thread can reuse its buffer. That means the packed row may sit at any offset and is passed on as a substring view. I'll add add_packed(), which takes the packed bytes plus the values that unpack() gave. It copies the bytes unchanged and returns views into its own copy, never into the caller's buffer. To share the bookkeeping with add(), make_room() will return the write position, and a new added() will count the bytes once they are written.

A packed row is never empty, because each value takes at least its length byte. ContactAppender can therefore use an empty view to mean "not packed". append() and a new append_packed() both go through a shared append_row(). Tests should cover four things. Packed rows must round-trip through unpack() for lengths around the length-byte limits. Kept views must not point into the caller's buffer. Mixed add and add_packed rows must read back in order. Packed appends must store the same rows as plain appends across commits.